The batch program's --json output only has one layout. It has no schema marker, and its models come as an object, so an estimate's quantity isn't named on its own. Users consuming it programmatically need a second, self-describing layout that they can opt into with --json-version 2. Here each model gives its slot, name, status (word and code), failure reason, and named estimates. The current layout must stay the default.

Right now ParseBatchOptions has a single --json flag, and run() always serializes through BatchJson. There is no way to ask for another layout. I'll add an integer option, --json-version, that stores into o.jsonVersion. I'll restrict it with CLI::IsMember({1, 2}) so that a typo fails at parse time rather than silently falling back. The help text will say that 1 is the default and point to docs/results-schema.json. The BatchOptions field probably needs a default of 1. The other option would be a separate flag like --json2, but a version number leaves room for later layouts and keeps --json as the one switch.

Other things also have to change. run() should choose BatchJsonV2 when the version is 2. BatchResult has to carry the unit, the failure-free time and the file name for the data description, and RunBatch has to fill those in. A test should check several things: the v2 document has the schema "varnok3-results" and the data count, each of the seven slots appears, GEO doesn't report "Total Number of Faults" while JAM does, failed models have empty estimates and a non-empty reason, and plain --json still gives the old object-shaped models with no schema key.